Some lines in the timeline tests (and in a few other test files) run past the project's line-length limit, which makes them hard to read in review and side-by-side diffs, and probably trips the formatter check. I want these lines brought within the limit without changing what the tests check.

In `Labels()`, the loop body is a single `if` with an init-statement that finds `txtObjValue(i)`, tests `isVisible()`, and appends the index and text, all on one line. Breaking the append onto its own line keeps the if-with-initializer form, so `label` stays scoped to the branch and needs no braces or extra variable. In the step-back test, the `EXPECT_TRUE` on `Current() == 5` and `Step(5).cause == StepCause::Prop` carries a long failure message. Here I would rather shorten the message to "a fresh step past the end" than wrap the streamed string. The condition itself stays exactly as it is, so only the diagnostic wording changes.

No new test is needed. The existing assertions should pass unchanged, and the only visible difference is the text printed on failure. The other test files get the same treatment in the same pass, by wrapping, by tightening names and messages, or, in `Keep`, by moving `mkpath` out of the `EXPECT_TRUE` so that only the save is checked.